Streams in the net library have three gaps. They cannot report a socket error in one consistent way: take the thread's last network error when none is given, trace it when the network-error trace bit is on, then record it. They cannot write printf-style formatted text. Disposing the same stream twice runs its teardown again. Owners need error reporting and text output, and need a repeated dispose to be harmless.

Right now StreamC::Dispose only guards against a null stream. A second call on the same stream runs OnDispose again, clears the watcher again and schedules or performs a second delete, which probably frees the stream twice. I'll add a disposed_ flag to EventStreamC that is set on the first Dispose and checked at entry, so any later call returns at once. A test should dispose a stream twice, inside and outside a loop step, and see one deletion.

For errors, each caller currently does the GetNetworkError lookup, the trace and SetError on its own. ReportNetworkError does all three in one place: code 0 means the thread's last error, the trace goes through IsNetTraceOn with bit 8 and prints the low 16 bits, and then SetError runs. Printf formats with FormatNetText, converts the text to the system code page through Sys8StringBufC and returns true only if Write accepted every byte. While it formats, errno holds the stream's error when that is a plain error number (nonzero with bits 16 to 27 clear; only its low 16 bits), so a format that prints errno text shows the stream's error. Otherwise errno is 0. Tests should cover code 0 resolving to the last network error, a Printf whose Write is short returning false, and the errno seen when the error is plain and when it is not.